The serial port has three gaps. When the USB adapter is unplugged, the port stays lost until the program closes and opens it again, and it keeps the old device open while that happens, so a replugged adapter may not come back under the same COM name. Bytes that a reader sends after its reply, or that are still arriving from an earlier reply, survive the purge and can be taken as the next sheet's data. A long read also cannot be stopped by the program while it waits. Recovery after a replug should work, stray bytes should never be read as a reply, and waits should be stoppable.

Today a failed write or a hang-up sets `lost_`, and from then on every `ReadByte` returns `kLost` at once. The descriptor stays open, though. While we hold it, the system probably cannot give a replugged adapter its old name, and there is nothing that opens the port again. So I want `MarkLost` to release the descriptor as soon as the device is gone. `Reopen` then has to replay `Open` with the remembered `port_code_` and apply `SetLineFormat` again with the four remembered codes. That means `SetLineFormat` must record its codes even when the descriptor is closed. `IsGone` covers the idle case: a zero-timeout poll that looks for POLLHUP, POLLERR or POLLNVAL catches a pulled cable before anyone reads. One catch on a pseudo-terminal is that the exclusive flag stays on the line after close, so `Release` clears it with TIOCNXCL before closing. A failed `Reopen` leaves `lost()` true.

`Purge` only throws away what has already arrived. A reader that sends more columns than it was asked for is still sending when the next exchange starts. `DropUntilQuiet` reads and drops bytes until the line stays silent for a while, gives up after `most_ms`, and then purges whatever is left. The count it returns includes bytes that sit in `received_` but have not been taken yet, so the caller can tell that something was dropped. The callers still need work. `StartExchange` should drop until quiet before it purges, and the end of each read should drop run-on bytes. For readers that were told the column count, the first look should wait a full quiet period.

The hard part is deciding how long "quiet" has to be. A fixed gap is either too short for a USB adapter that passes bytes on in bursts, or wastefully long at 115200. So `ReplyEndQuietUs` uses twice the longest pause seen between bytes of the current reply. It is floored at three byte times at the line's speed and capped at 50 ms. The timing state is reset in `WriteByte`, because whatever arrives after our write is the reply to it. `baud_code()` falls back to 0 for a code outside 0..3 before it indexes the speed table.

Waits also need a way out. While `ReadByte` waits, it calls the program's wait handler and returns `kStopped` when the handler asks to stop, and the connection layer should then give up the whole read. Tests on a pseudo-terminal should cover several things: `IsGone` after the peer closes, `Reopen` keeping the line format, stray bytes dropped before and after an exchange, and `kStopped` ending a wait.